On a high-resolution screen, for example one with a device pixel ratio of 2, the star chart is drawn at the paint area's logical size and then scaled up, so stars, lines, labels and the rotated ellipses of deep-sky objects look blurred. The chart should use every device pixel the screen has, while keeping the same layout and scale as at ratio 1. When the window moves to a screen with another ratio, it should redraw sharply there. Saved images and clipboard copies must keep exactly the pixel sizes the user asked for, whatever the screen's ratio.

Right now renderChart builds chartImage_ as an ARGB32 QImage of paintBox_->size(), with a floor of one pixel in each direction, and copies it into screenCopy_. On a screen with ratio 2 Qt stretches that logical-size image, which is why the chart is blurry. The helper for rotated ellipses has the same problem on a smaller scale. It draws into a bitmap of part.width() by part.height(), so even on a fine canvas that piece stays coarse.

I want the chart to be laid out in logical pixels and rendered in device pixels. So I size the image as the logical size times paintBox_->devicePixelRatioF() and call setDevicePixelRatio on it. QPainter then works in logical coordinates, and the transformer's scale should still come out as ViewScale(view, PaintHeight). An easier option would be to treat the device size as the paint size, but that would shift the layout and the hit testing at high ratios. In RotatedEllipse I read canvas.DevicePixelRatio(), round the bitmap size up with qCeil and set the same ratio on it, so the result matches whatever it is drawn into.

A change of screen does not set renderPending_. That means PaintChart also has to re-render when screenCopy_.devicePixelRatio() no longer equals the paint box's ratio. Exports go through renderInto with their own image, so SaveChartImage and CopyChartToClipboard should keep their requested sizes at ratio 1. The test has to pin that down, and it should also confirm that an export does not leave the screen transformer's scale altered. I still need to check that TChartCanvas actually exposes DevicePixelRatio, and that rubber-band and hover code keep working in logical coordinates.

The test reads the area's ratio and, when QT_SCALE_FACTOR is set, checks that it matches. It then scrolls with the wheel and paints. Across two passes, with a Redraw between them, it checks that the image is PaintWidth by PaintHeight times the ratio, that the image carries that ratio, and that the scale is unchanged. A 300 by 200 bmp export must come out at 300 by 200 with ratio 1. The clipboard image must be the logical paint size, and the scale must still be the same afterwards.